Every time a game starts or is restored on a map, the map's document is parsed again, and its outline file is read again. This happens even when the map is the same one just played. Load parses the document, and LoadLands parses it a second time. Restoring a saved game, or starting another game on the same map, should not read those files again. The memory for this should stay small and bounded: only one map should hold such data at a time.

Today, Load and LoadLands each call OpenDocument for a new parse of the map document, read the record, and delete the document before they return. Load also builds a new RegionSet from the "Outline" file, and Unload deletes it. The only document that lives longer is keptDocument, held when the map adds nations or characters. So a single load parses the document twice, and every restore re-reads both files.

I plan to keep two things after Unload: the parsed document (loadDocument) and the outline (keptOutline). Only the map recorded in a static lastLoaded keeps them. When a different map loads, the previous lastLoaded releases both, so at most one map holds them. A per-map cache with no cap would keep tens of kilobytes of regions for every map visited, and that is the reason for the single slot.

A new LoadRecord chooses the record. It prefers keptDocument when that has children, then loadDocument, and otherwise parses. If a parse fails it is deleted, so the next load tries again. Unload hands the outline over to keptOutline instead of deleting it, but only when the map is lastLoaded and nothing is kept yet. Load then takes it back. The destructor must call ReleaseKept, which also clears lastLoaded so no stale pointer is left.

A test should load and unload one map, then replace its outline file with an empty one. It should check that the next load still has the old region count, and that the land Ash's outline points into it. After another map loads, the first map should read the empty file and get zero regions.